When the Python binding's run() is called, the host's worker count ignores the caller's "threads" option, which today only reaches the data-loading options. The host should use the requested thread count, and when none is given, all available cores, matching the command-line tool.

Today run() reads "threads" from the options dict into data_options.threads. It never touches host::HostOptions::threads, so the host runs with whatever default that field carries, no matter what the caller asked for. Data loading and the host can therefore disagree on parallelism. The command-line entry point has the same gap, and I'm fixing it there the same way so both front ends behave alike.

I set host_options.threads right after building HostOptions. It takes data_options.threads when that is positive, and otherwise host::Workers::cores(). That means including host/services/workers.h. Tying it to data_options.threads keeps a single user-facing knob, where a separate host option would be easy to set inconsistently. The edge case is zero or a negative value, which means "auto" and falls back to cores. A test should pin down two things: an explicit threads=N reaches the host as N, and omitting the option or passing 0 yields the core count.